When Brightline is installed as a package, with the executable in <prefix>/bin, it still looks for its read-only data beside the executable. That covers fonts, the initial user file and jpg.ini, and none of it is there. The program also expects to keep writable files such as the user list in that folder, and under /usr it cannot write. An installed program should find its shipped data under <prefix>/share/brightline. It should keep per-user files in the user's XDG data folder, filled from the shipped copies on first use. A build tree should work as it does today.

Today the folders header knows four places: the start folder, the program folder beside the executable, the workspace, and the scratch folder. userFilePath joins programFolder with the user file, configuredJpegQuality reads jpg.ini from programFolder, and findFontFile falls back to programFolder/fonts. That works in a build tree, where everything sits beside the binary. In an installed layout those files live in share/brightline, so logon reports the user file missing and exits, and fonts are not found.

I would rather not add a configure-time install prefix. I will derive the data folder from where the executable runs. installedDataFolder takes a program folder, trims a trailing separator, and accepts it only when the last component is "/bin" and "<prefix>/share/brightline" exists. Otherwise it returns empty, and dataFolder falls back to the program folder. Relying on the folder's existence keeps a stray bin directory, or a build tree, from being treated as an install. Taking the program folder as a parameter lets tests use temporary trees. userDataFolder follows XDG_DATA_HOME, else ~/.local/share, plus "brightline".

For writable files I add seedFolder. It creates the target folder and copies each named file only when the user lacks it, so the user's own files are never overwritten. A source that is missing is skipped. A failure to create the folder or to copy is reported with the file or folder named. The login code switches to the user data folder when installed. When the user file is missing or cannot be read, the exit message names the path and says how to restore it. Fonts and jpg.ini use the data folder. Tests should cover a /usr/bin input with and without a trailing slash, /opt/bin with no share folder beside it, a build path, "/bin" and "bin", the XDG_DATA_HOME and HOME fallbacks, seeding that keeps an existing file, and seeding blocked by a file in the way. Where the seeding call runs at startup still needs a look.